When the tax paid abroad is cut to its limit, the notice box shows the amounts in a plain Brazilian format with no alignment. They should appear the way the program's field masks show money: "@Ez 999,999,999.99" for the two tax-due amounts and "@EZ 999,999.99" for the limit. The box also never appears on the calculation screen, where it matters.

The AbroadLimited notice in annual_adjustment builds its lines by joining the label with with_abroad.br(2), without.br(2) and limit.br(2). That gives bare numbers with no padding, so the box does not match how those amounts look in their fields. I will format them through masked() instead, with width 14 for the two tax-due amounts and width 10 for the limit, so they come out right-aligned as the masks produce them. On the screen side, the calculation screen only raised the period notices. I am adding AbroadLimited to the set of boxes a computation there shows.

The test for the limit case already checks I13_23 = 12086.17 and I13_32 = 5500.00. It should now pin the exact four lines of the box, including the padding: "12.086,17" padded to width 14, "6.586,17" padded the same way, and "R$  5.500,00" with the limit field's own width. Some lines carry accented text in the codepage, so the test builds those with _cp. It should also ASSERT that the notice exists before it compares the lines, so a missing notice fails clearly instead of passing an empty loop.